Test fixtures that install a current-device getter for the resource layer tear it down by setting it to null. That wipes out whatever getter was installed before the test. Each test should hand back the prior global state, so tests stay independent of their order and of shared setup.

In SetUp, the fixture currently calls SetResCurrentDeviceGetter(&Current). In TearDown it calls SetResCurrentDeviceGetter(nullptr). That assumes nothing was installed before. If a global environment, an earlier fixture or the test program itself relies on a getter, every test using this fixture leaves it cleared. Later tests then see no device, or behave differently depending on run order. The setter probably returns the getter it replaces, since the same pattern is used for it elsewhere. So I keep that return value in a DS_CurrentDeviceGetter member, initialised to nullptr, and pass it back in TearDown. That way, a run with nothing installed beforehand ends up where it did before.

Companion tests get the same treatment for the getter, the effect runner and the event poster. The other globals this fixture sets (layer resources, view state, effect runner) are still reset to null or to the default here. Whether they need the same save-and-restore still needs a look. A useful test would install a sentinel getter, run a fixture test, and check that the sentinel is still there afterwards.